The monthly benchmark tool always runs the monthly generation for entity 1, organ "01" and unit "01", with a fixed entity label for the Vale do Sol prefeitura. A synthetic or real database whose data sits under another entity, organ or unit cannot be benchmarked without editing the source. I want the entity number, organ and unit to be choosable from the command line. The current values should stay the defaults, so existing invocations behave as before. The usage message should mention the new choices, and an invalid entity number should be rejected the same way a bad month is.

Right now `main` builds the monthly `request` with hardcoded values. `request.entidade` is 1, `entityText` is the literal "0001 - PREFEITURA MUNICIPAL DE VALE DO SOL", and `orgao` and `unidade` are both "01". The argument loop already takes options such as `--mes`, `--repeticoes` and `--saida` by pulling the next argument with `takeFirst`. The natural fix follows that pattern: three more options, `--entidade N`, `--orgao OO` and `--unidade UU`, each read into a local variable defaulting to today's value. I'm keeping them as separate flags instead of one combined "entity/organ/unit" string because that matches how the loop already works and avoids a second parsing step.

Validation goes into the existing guard next to `mes` and `repeticoes`. `entidade < 1` returns the usage text and exit code 2. A non-numeric value passed to `toInt()` yields 0, so it is caught by that check too. I'm leaving organ and unit unvalidated, passed through as strings. Whether the writers need them to be exactly two characters probably needs a look, but the benchmark shouldn't second-guess the data. As with the other options, a flag given as the last argument with nothing after it fails the `!args.isEmpty()` check. It then falls to whatever the later branches do with it, which I'm not changing.

`entityText` is only a display label. I don't want to query the database for the entity name just for a benchmark. So when the entity is 1 I keep the existing string, and otherwise I use the number zero-padded to four digits with `QString::arg(entidade, 4, 10, QChar('0'))`. That matches the "0001" prefix style without inventing a name. Whether anything downstream parses `entityText` and expects " - name" after the code probably needs checking. The header comment and the usage string both get the new options, so the documentation matches the parser.

For testing, I'd check three things. Running with no new flags should produce exactly the same request as before: entity 1, the same label, "01"/"01". Passing `--entidade 2 --orgao 02 --unidade 03` should reach the request as 2, "0002", "02", "03". `--entidade 0` or a non-numeric value should print the usage line and exit with 2.